When the image preview has no folder set and no current record, it still tries to open a file with an empty path. Qt then logs a warning about a missing file name. An empty path names no file, so the preview should quietly show nothing and log nothing.

Today `CImagePreviewWnd::LoadAndDraw` hands any path straight to a `QFile` and tries to open it. When the recordset has no rows and no folder is set, the built path is empty. The open fails as it should, but Qt probably warns about the missing file name on the way. The fix is a guard at the top of `LoadAndDraw` that returns false for an empty string before any `QFile` is built. That covers every caller in one place, and I don't have to track down each route that can produce an empty path. Returning false fits the way a failed open is already reported.

The column test in `columnChoiceFollowsTheRecordsetByName` is a good place to pin this down. I'll give its first recordset one row so that `LastPath` is "/1". Then I'll check that the empty second recordset leaves `LastPath` empty. I'll make the test fail on any warning that mentions "file name", matched case-insensitively, so it will catch the warning if it comes back.